In the event and dialogue views, the UI looks up its message strings by bare numbers such as 129, 121 and 319. Those numbers are hard to read and easy to mix up. Errors from the core are shown as raw text, not in the user's chosen language. Prompts should name their strings by meaning, and core errors should appear localized.

Right now deleteEvent asks for confirmation with Ui(state_, 129) and Ui(state_, 121), and pasteWholeEvent asks with Ui(state_, 319). When DeleteLastEvent fails, the error goes to ShowMessage through Q(deleted.error()), which only converts the raw string and applies no UI language. Nothing says what text a number like 121 stands for. It is also shared: the dialogue delete uses it as its title too. So a typo silently shows the wrong prompt.

I'll replace the literals with named Str entries: DeleteEventQuestion, DeleteFileTitle and PasteEventQuestion. I'll route errors through CoreText(state_, …) so they get translated. The same swap has to happen in the dialogue, file, script and instruction views so that every error path behaves alike. settleUnsavedChanges still takes an int, so its callers need a look. A test should check that each named entry resolves to the same text as the number it replaces, and that a failing delete shows the localized message.